The RTF writer always puts a space after the opening brace of each run. When a run has no formatting at all, that space is not ending any control word, so it becomes a leading space in the text. Plain runs should round-trip without gaining a space.

Right now WriteRtf opens each run with '{', adds control words for any set attributes (\f, \fs, \b, \i, \ul, \cf), and then always writes a space before the escaped text. In RTF that space only delimits the last control word. When the run has no font, no size, no bold, italic, underline and no colour, nothing precedes it, so a reader takes the space as text. A default-format run such as "{ abc}" reads back as " abc", which is a visible change.

The fix is to note the buffer length right after the brace and write the delimiter only if some control word has been written since. That is simpler than tracking a flag for each attribute. Every control word here is letters followed by an optional number, so a space is the correct terminator whenever at least one was written. A test should round-trip an unformatted run and a formatted run and check that both come back with unchanged text.